Loading an area file currently drops any stack box whose file type is below the first blueprint's number and prints an error. The box should instead load as a 16-bit box type, wrapped round, in its place in file order, with no error. Separately, a player who has bound keys of their own still sees each info box's picture of the default keys, which misleads them. Such players should see the picture without keys in every info box. The area test should cover both behaviours.

Right now `ReadStackBox` subtracts `kStackBoxFileOffset` from the file's type. When the result is negative it prints "StackBox on line N refused: type T is below 7" and returns, so the box never reaches `AddStackBox`. `ReadInfoTriggerBox` passes the file's `info_anim_index` straight through, whatever keys the player uses. The test today loads types 5, 8 and 7. It expects the refusal message and two stack boxes.

For the stack boxes I remove the early return and let the negative value go through the existing `static_cast<uint16_t>`. A type of 5 then becomes 65534. I prefer this to clamping or substituting a default: no blueprint has such a type, and the reader's comment will say the box itself turns it away. The area keeps one stack box per file entry in file order, and the reader no longer decides validity alone. For info boxes, the reader reads the custom-controls setting from the controls header. When that setting is on, it passes `cArea::kKeyNeutralInfo` in place of the file's index. Otherwise the file's index is used as before.

The test has to set `customControls` before `Load` and clear it straight after, because it is global state that other tests would otherwise inherit. The test needs the controls header for that. I'll add an info box with `info_anim_index` 17 to the loaded file. Its info value should be 38, not 17. I'll also check four things: no "ERROR" anywhere in the output, three stack boxes, a first stack box of type 65534, and tutorial flags that still follow the `tutorial` attributes.